A pay in progress can be stored with a counter row whose income row no longer exists, for example after that row was given another pay type. If the user cannot delete that row, it stays on the pay for good. Such rows should go by themselves. Also, a pay whose diary fetch was refused must not be approved, because approval marks the period's events paid.

Today VastariviIlmanRivia handles a counter row only at the moment its income row changes pay type. A pay stored earlier with a dangling counter row (5100 with no 1410) keeps it. When PLRiviEdit is 0 the user has no way to remove it. I will add a sweep, PoistaOrvotVastarivit, and run it in Laske before the fixed rows are added. It collects every PLVastaPL named by the income rows. It then deletes a kulut row only when its pay type is positive, named by no income row, has PLRiviEdit set and 0, is not a calculation row, and is a counter pay type for the year. A row the user can edit stays for the user to delete.

Separately, I will record in a member whether the last diary fetch was refused. The approval path probably still needs to consult it, and that needs a look. The test should cover both PLRiviEdit values. With 0 the row disappears. With 1 it stays, the user deletes it without warnings, and in both cases no 5100 row is stored.